The application object has become a single wide surface. The window, the paint box and the tests all reach straight into it for view control, mouse and key input, hand placing, the picture frame, the model and the window callbacks. Every caller knows every detail, and the fields are public callback slots that each window sets and clears one by one. I want the application split into clear areas of concern: scene and view, input, placing, pictures, document and palette commands. Callers should go through the area they need. The window should then connect and disconnect its callbacks in one step. Behaviour must not change.

Today the mouse and key handlers in this window file call straight into the application object. Mouse down goes to FApp.ViewMouseDown, and mouse up to FApp.ViewMouseUp. A held hand follows the pointer through FApp.HandFollows. A shift-drag rotates through FApp.ViewControl.MouseRotate. Hints are read from the plain field FApp.Hints, with captions from FApp.CaptionAt. Keys go to FApp.EditKey and FApp.AfterCommandKey. F2 checks FApp.Frame.Shown. All of these are members of one class, so the class mixes scene, input, placement and picture concerns, and nothing tells a caller which part it is touching.

The plan is to group them into members named by concern and route every caller through them. Mouse and key handling go to FApp.Input: ViewMouseDown, ViewMouseUp, EditKey, AfterCommandKey and CaptionAt. Pointer following goes to FApp.Placing.HandFollows. Rotation goes to FApp.Scene.Control().MouseRotate, and the frame to FApp.Pictures.Frame(). Hints becomes an accessor, FApp.Hints(), so no caller writes it directly. FApp.Hand stays as it is. The Holding() check and the shift test keep their current order, so behaviour stays the same.

I could leave thin forwarding members on the application so old callers keep working. But that keeps the wide surface alive and hides the split. Moving every caller is cleaner, and the compiler finds each one I miss. The same sweep has to cover the rest of this window: the constructor's cut dialog gets FApp.Document.Model(), and CreateView and Execute get the scene's Control(). The paint box's SkipPainting, ShownPicture and Frame reads move too, and so does the placing test fixture.

The six separate On… callback fields also go. The constructor fills one hooks structure and hands it over with ConnectWindow, and the destructor passes an empty one. That stops a window from clearing five hooks and forgetting the sixth. The long-work callback type moves with its gate. The existing placing tests are the pin. They should keep passing unchanged in meaning: grid snapping of the hand, heights snapped by grid, and stones settling on what is below. The only edits should be to how they reach Scene, Placing, PaletteCommands and Document.